The alert for a game that is forming can be set per game type in the settings dialog. Today that setting is gone after a restart. The player count chosen for each of the four game types should be saved with the games view settings and come back on the next start, so users do not have to set it up again every time.

Right now TGamesViewSettings carries the sort, the filter, ShowPing and the favourites text, but nothing about the forming alert. That rule lives only in page_.FormingAlert.MinPlayers, so it is lost when the window closes. I'll add a four-entry std::array<int, 4> AlertPlayers to the struct, where 0 means off. The defaulted operator== then covers it without extra work. Next to it go the registry value names in code order and a MaxAlertPlayers of 255. Load and save can loop over that shared name table instead of spelling each one out. ViewSettings and ApplyViewSettings copy the array to and from the page.

On load, each value is read as a string and parsed with from_chars. It is kept only if the whole text parses and the result is between 0 and 255. Otherwise the entry stays at 0, which is also what a missing or garbled key gives. The tests need to check three things. A settings round-trip through the registry returns mixed values intact. Setting the dialog for type 2 to 6 appears in the page and survives reopening the window. The alert fires once per server per forming phase, and only when the player count meets the threshold.